Reading several SPRs of the current core means running one full debug exchange per register, with read_current_spr called once for each. Callers want a way to read a set of SPRs in a single exchange, each with its own success or failure. CSRR0, CSRR1 and MCSR are left out, since their saved copies are what read_current_spr returns. This cuts round trips while keeping errors per register.

Today read_current_spr handles one register. Anything that needs several SPRs pays for a separate flush of the interface queue for each. I want a batched counterpart. It takes the current context, runs take_scratch_registers first so the core's R30 and R31 are safe before any instruction runs, and queues one queue_spr_read per number. Then it flushes once with walk_none. The header will say plainly that CSRR0, CSRR1 and MCSR are not served here. Those three come from saved copies inside read_current_spr, and this path reads the live registers.

The tricky part is the error verdicts. iq().access_error is a single flag shared by the whole queue, so I save the caller's value and clear it before I check each slot with check_once_status. That gives each result its own ok. A failed read reports value 0, and at the end I put the caller's flag back. A test should read a handful of SPRs in one call. It should check the values and the per-register ok. It should also check that the core still holds its own state afterwards, and that access_error comes back with the value the caller had.